The main window tests are tied to how the command wait windows are currently built. They identify the running step by casting the active wait window to the version-check or file-list dialog class. They also construct the version-check dialog with the link first and the parent second. The command dialogs are being reworked: each command's request-and-reply logic is moving out of its window, and the dialogs will take their parent first. The tests need to keep checking the same behaviour against that new shape, so that the rework is covered and not broken.

Today these tests include the separate headers for the version-check and file-list dialogs. When the scripted app sees "GetProtVer:\n" or "GetFileList:\n", the test takes ActiveWaitDlg() and expects a qobject_cast to CGetProtVerDlg or CGetFileListDlg to succeed. The peer-close test makes the same cast during the version check. TransactionWithoutConnectionEndsAtOnce builds a CGetProtVerDlg as (link, parent), expects exec() to return CWaitDlg::kFailed, and expects an empty file list after RefreshFileList().

Elsewhere, each command becomes a transaction class. For example, CGetProtVerTransaction now ends with End(kFailed) or End(kSucceeded) where it used to call done() itself. The wait window runs that transaction. The command dialogs move into one CommandDlgs header and take (parent, link, ...). The server window reads the version through versionDlg.Transaction().ProtocolVersion(). Whether the dialog type can still be told apart by qobject_cast probably depends on how the wrappers are declared. What the tests really care about is which command is in flight, so checking the transaction is the sturdier check.

The support header gains RunsTransaction<T>(dlg). It returns false for a null dialog, and otherwise dynamic_casts dlg->GetTransaction() to T. The null case keeps the old behaviour: a cast of a null active dialog also failed the expectation. For this, the support header has to include WaitDlg.h in place of its forward declaration of CWaitDlg. In this file I replace the two dialog includes with CommandDlgs.h. I switch the three cast sites to RunsTransaction with CGetProtVerTransaction and CGetFileListTransaction, and I swap the constructor arguments in TransactionWithoutConnectionEndsAtOnce.

The tests should still pin down four things. The version check runs before the listing. The window title during the check and the label texts during each step are what users see. A peer close during the check happens while the version transaction is active. A transaction with no connection fails at once and leaves the list empty. None of the expected strings or states should change, because this rework is structural.